Creating a compact region currently backs its whole key table up front. A large table therefore costs its full size in disk blocks even when the region holds few records. The table should stay sparse and be backed only where keys actually land. On a full file system, an append should still fail cleanly rather than fault during the write.

Today adoptNewRegion calls ensureBacked over the entire key table, since a lookup may read any bucket. Both rebuildKeyTable and clearRecords memset the whole table to zero, and that write touches every page. So even if creation skipped the backing, the first rebuild or clear would fill the holes. A hole already reads as zero, which is an empty bucket. So I only need to zero buckets that are nonzero. A private emptyKeyTable will load each bucket relaxed and store 0 only where it finds something. I also need to move homeBucket to public, so that Segment::backKeyBuckets can find the page where a key's probe run starts. That function backs this page, plus the next page (wrapping to the first) when the run may reach it, before each append.

A full rebuild can write anywhere, so repairKeyTable backs the whole table first, or bypasses the table if that fails. Probe runs longer than the reach stay a rare unbacked case. Tests should check that a fresh file-backed region stays sparse. They should also check that lookups in holes return nothing, that clear and rebuild do not fill pages, and that an append refused on a full disk returns -1.